Three test files for the chart calculations each build their own birth records with a private helper. The helpers all do the same job but take different argument lists: one takes a minute and no latitude, another takes a latitude and no minute, and a third also sets a name. Calls are long runs of bare integers and booleans, which are hard to read and easy to get wrong. The same three worked births (Greenwich 2000, India 1947, New York 1976) are typed out again in each file. I want one shared, readable way for tests to describe a birth, and the common births defined once.

At the moment the ascendant tests, the driver tests and the moon tests each define a file-local `Birth`. The ascendant and driver versions take year, month, day, hour, zone row, longitude degrees and minutes, an east flag, latitude degrees and minutes, and an optional daylight-saving flag. The driver version also sets `Name = "Test"`. The moon version takes a minute instead of latitude. A call like `Birth(1976, 7, 4, 10, 27, 74, 0, false, 40, 43, true)` gives no hint which number is which. Because the signatures differ, the same birth is written differently in each file, so a slip in one copy could go unnoticed.

My plan is a shared `support/births.h` in a `test` namespace. It holds named fixtures `Greenwich2000`, `Delhi1947` and `NewYork1976`, plus `MakeBirth`, which takes a struct with designated initializers (`.Year`, `.ZoneRow`, `.LonDeg`, `.East`, `.LatDeg` and so on) so that one-off cases only spell out the fields they care about. Making each file's helper take more parameters would still leave unlabeled positional calls, and named fixtures remove the duplication outright. Designated initializers need C++20, so I still need to check the project's language standard.

The defaults need care. The latitude-90 test used zone row 29 at longitude 0. The new call leaves the zone row and longitude unset, so `MakeBirth` should default to zone row 29, zero longitude and zero minute. The moon cases used to have latitude 0. With the shared fixtures they pick up the real latitudes, which probably doesn't matter since the moon calculation likely ignores latitude, but I should confirm that its expected values still hold. In the hour-24 moon test both calls now omit the longitude. That is acceptable because the test only compares the two calls with each other. The driver helper set a name, so the shared builder should probably do the same in case `RunCalculation` depends on it. The ascendant and moon files still include `entry/time_zones.h`, and whether they still need it is worth checking.

The tests should keep every expected value exactly as it is. If all the existing assertions still pass, that shows the fixtures reproduce the old inputs.